The test case passing "--columns 3 --resize 50" does not clearly prove the columns option is honoured, because 3 probably matches what the tool would choose anyway. It should use a value that the form's columns field and the output can only show if the option really took effect.

The case table in this test feeds argument lists to the command-line path and checks the results. The final entry passes "--columns", "3", "--resize", "50" and expects 3 columns, 50 for resize and 2 for the last field. After the loop, the test checks that `form.columnsEdit()->text()` reads "3", then sets it to 0 and expects "Automatic". My worry is that 3 is probably close to what the automatic layout or an earlier case already produces. If so, both the per-case column check and the final check on the form text could pass even if `--columns` were ignored or never written back to the form.

I will change the requested and expected columns to 5, a value that is unlikely to appear by chance, and update the final form check to expect "5". The resize value and the last expected field stay as they are. That check sits after the loop, so it pins down that the form keeps the last requested value. I should still look at whether 5 columns changes anything in the generated PNG/JSON that other assertions in the loop rely on.